The competition list page opens and reads every competition file, so it slows down as files pile up. Reading a file's summary currently costs about twice what it should, because the last weigh-in ID is fetched separately. I want the summary read made cheaper while still returning the same last weigh-in ID.

Today ReadCompInfo opens the competition database, runs its queries, and afterwards, if the competition was found, calls ReadLastWeighInID(fileName). That function probably opens and attaches the file a second time just for one query, and the second attachment costs roughly as much as the whole rest of the read. The list page does this once per file, which makes it the most expensive part. I will run LastWeighInQuery on the connection that is already open, right after the main read. I will only do it when found is true, leave the ID empty when the query returns no rows, and trim the value the same way the standalone reader probably does. I am keeping ReadLastWeighInID for callers that only need that one value, so the two paths must not drift apart.

A test should check that GetCompInfo and ReadLastWeighInID agree. It should insert weigh-ins out of ID order (41, then 7) so the test shows the query picks the highest ID and not the last row inserted. A benchmark over the list page by file count, and over the team edit page, should show the saving.